Right now a level file only fails to load when it lacks its ground chunk. A file that lost its entities, entity data or sector layers chunk, or one cut between two chunks after the ground chunk, still loads, and silently comes up missing those parts. Current files always write all four of these chunks, so for them a missing chunk means damage or truncation. The load should fail for such files with an error naming the missing chunk, while older files keep loading as they do today.

Today `Level::Load` walks the chunks and records flags such as `hasEntities`, `hasEntityData` and `hasGroundChunk`. After the walk, the only completeness check is on `hasGroundChunk`. If that is missing it logs "cut short" and calls `DiscardLoad`. Because chunks are written in order 5, 20, 6, 23, data that ends after the ground chunk passes the check and loads without its sector layers. A file that lost chunk 5 or 20 in the middle also passes. The cause is that the ground chunk is used as the single marker of a whole file, and it only marks the chunks up to it.

I want to require every chunk that a file's version always holds. From version 14 on that is entities, entity data, ground and sector layers. Older files guarantee only the ground chunk, and I have to keep them loading, including the old rule that an older file ending after its ground chunk loads what came before. So I add a version constant, track `hasSectorLayers` in the chunk switch, and check one list of pairs of chunk id and found flag. A non-required chunk counts as found. The first chunk that is missing logs an error naming the file and the chunk id, discards the load and returns false. Checking a list keeps one error path rather than four copies of it.

Other code has to change with this. The test builder probably needs to write a chunk 23 so that version-14 test files still load. The header comment also needs to describe the new rule. Tests should cut the file at each chunk end and also drop each chunk one at a time. They should check that a version-14 file fails, with exactly one error naming the first absent chunk and no entities kept. They should also check that an older file lacking only the non-ground chunks still loads.